When the main window opens, it should land exactly where it was saved, or be exactly centred when no saved placement exists. Today it is slightly off. Before the window manager has put its frame around the window, the code takes the outer size to be the inner one, so the title bar and borders push the saved outer rectangle out of place. The centring is off by the same frame. The restored placement should match what the user saved, with no drift from one session to the next.

Right now `applicaPosizione` either calls `ImpostaGeometriaTwips` with the saved `Opzioni.X/Y/W/H` or calls `CentraForm`, and it does this once. That happens before the window is framed, so `frameGeometry()` still equals `geometry()`. Both helpers probably work from the outer rectangle, so they place the window as if it had no decorations. Once the window manager adds the frame, the result is off by the frame size. I can't find out the frame size ahead of time. So I keep the first placement as a good guess, and I remember what is still owed: the requested rectangle in an optional, or a flag for centring.

The frame usually shows up when the window manager repositions the window, so I'll hook `moveEvent` and run a completion step there. That step returns unless the window is visible and its frame size differs from its client size. Then it applies the pending placement once, using `std::exchange` to clear it, so my own move can't set it off again. I prefer a move event to a timer or to checking in `showEvent`, because the frame may not exist yet at show time. One edge case is a window manager that never draws a frame: then nothing is owed beyond the first placement, and the pending state stays idle. The header needs the new members and the override. A test should check that after showing, `frameGeometry()` matches the saved twips rectangle and that centring uses the outer size.